A paced relay can be held open indefinitely by a client that has finished sending. It has half-closed its side and only waits for its answer. If the origin then goes silent, or the relay is held back by its rate limit with nothing moving, the run keeps waiting, because the only way out today is the external give-up signal. We want a configurable idle limit. Once a client has finished sending and no bytes have moved in either direction for that long, the relay should end the run as though the client had left. This frees the thread and the connection.

The relay checks `giveUp_()` at two waiting points. One is `AwaitUpstream`, which loops on `WaitReadable` with `kPeriodMs` timeouts while the origin is silent. The other is `AwaitNextPeriod`, but only when `limit_ <= 0`, because a positive limit finds a vanished client at its next write. Nothing else ends a wait. A client that has half-closed its socket is still present, so whatever `giveUp_` checks probably never fires for it. A stalled origin, or a held relay, then keeps the run alive with no bound.

My plan is to put one private predicate, `GivingUp`, in place of both `giveUp_()` calls. It returns true if `giveUp_()` does. It also returns true when an idle limit is set, `Clock::now() - lastMoved_` has reached it, and `PeekPeer` reports the client socket as `HalfClosed`. The public `SetIdleLimit` takes milliseconds and stores an optional duration. Leaving it unset keeps the present behaviour exactly.

I am not putting the timeout into `giveUp_` itself, because that callback belongs to the caller and cannot see when bytes last moved. I also do not want a plain wall-clock deadline on the whole run, because a slow but steady transfer must never be cut. Requiring the half-close means a client that is still sending is never dropped for being quiet. Only one that has signalled it is done and is merely waiting gets dropped.

The "last moved" timestamp has to be refreshed everywhere bytes flow. That means after each upstream receive in `ReadReady` and `ReadFiltered`, and after each client write in `SendFront` and `SendSlice`. It starts at construction, so the first idle interval counts from when the relay is built, not from `Run`. That is worth checking if relays are built well ahead of use. In the filtered path I refresh the timestamp once bytes have been read, even when the filter emits nothing.

The check only runs at the two waiting points. It is therefore coarse: it only fires on a poll that lands after the limit has passed, and in `AwaitNextPeriod` only when `limit_ <= 0`. Callers probably need to call `SetIdleLimit` where relays are configured, which I still need to look at.

Tests should cover four cases. First, a half-closed client with a silent origin ends the run after roughly the limit. Second, the same setup without a limit keeps waiting. Third, an open but quiet client is not dropped. Fourth, steady trickling traffic keeps resetting the clock.